When a supervisor corrects the times of a check record that was checked out with a reason and a note, the correction drops both, because the record is deleted and punched again without them. The reason and note should survive a time correction as long as the record still has a check-out. If the record is turned into an open check-in, it should no longer carry a reason.

Change deletes the record and calls Punch, which checks the entry in, marks it with the modifier and, if it has a check-out, calls RegisterCheckOut with no reason flag, an empty note and a reason id of 0. Whatever reason and note the old record carried are lost. TTimeRecord has no place for them either, so the code that reads records into it has to start reading REASONID (null becomes -1) and NOTE. I'll add ReasonId and Note to the struct. Punch then takes the replaced record as an optional argument defaulting to an empty record, so Add keeps its behaviour unchanged. Change already reads the old record for its day check and passes it along. I'd rather carry the old reason through the regular check-out path than patch the row afterwards with an update, because the engine already knows how to store a reason.

A reason counts only when ReasonId is greater than 0. When the corrected entry has no check-out, there is no check-out call, so the reason goes away on its own. The test should cover two steps. First, check out with a reason and a note that contains quotes and non-ASCII text, correct only the check-out time, and confirm the reason, the note, ModifiedBy and the new time. Then make the record open and confirm the reason is gone.